In the object inspector, a property that points to another component of the form, such as one whose type is a widget class, offers no way to pick that component. The row is read-only and has no drop-down. Users want to choose from the form's matching components, or clear the reference, straight from the grid. The drop-down should mark the current choice, and a "(None)" item should clear the property.

Right now a class-typed row in TInplaceEditor::SetRow is read-only and gets no drop-down. The only control it can have is an ellipsis when the row has a dialog. The model treats every class-typed property alike, so a reference to a sibling widget cannot be told apart from a nested object like a font. The published-property code can now report a reference class for widget-typed properties. I want each row description to carry that class, filled only for top-level names without a dot, so the model can tell the two cases apart.

On the model I plan to add ReferenceChoices, OffersReferences and DisplayListIndex, plus a NoneText of "(None)". ReferenceChoices lists the surface's components that inherit the class, leaving out any component whose name matches the property itself. OffersReferences requires the row to be writable, and it refuses when the row's editor leaves its value list empty. DisplayList puts NoneText first, then the choices. The current item has to come from the referenced object, because the cell shows "(Name)" while the list item is the bare name. WriteValue must map NoneText back to an empty name. Tests should cover the class filter, the self-name exclusion, the None round-trip, and the current index.